After a successful upgrade the command-line tool always tells the user "Power Cycle the board". That is misleading when --jump is given, because the tool then tells the board to start its application. The success message should ask for a power cycle only when no jump follows.

Right now `Reporter::Upgraded()` takes no arguments. `CliRun::Succeed` calls it before `End`, and the jump happens after the event loop when `options_.jump` is set. `TextReporter::Upgraded` therefore cannot tell whether a jump is coming, so it always prints the power-cycle line. The `Jumped` report already covers the case where the board starts its application. I'll give `Upgraded` a `jumpFollows` flag, documented as meaning JMP_TO_APP comes next. `Succeed` passes `options_.jump`, and `Reporters` forwards the flag to every entry in `list_`.

The other option is for the text reporter to hold back the power-cycle advice until it knows whether `Jumping` will happen. That needs state and breaks down when the run ends without a jump. Passing the intent at the moment of the report is simpler. Every override has to change signature too: the base no-op, the `Reporters` fan-out, and any other reporters in the project, which I still need to check. A test should check both texts: with the flag set the output ends at "FIRMWARE SUCCESSFULLY UPGRADED", and without it the power-cycle line still appears.